Today a typed character reaches the controls only while the text-entry field is open; otherwise it is dropped. The program needs keyboard commands: toggling the controls, saving a style and similar actions. Characters the panels do not take should reach the host as commands.

Right now Controls::typeChar returns panels_->textEntryActive() && panels_->typeChar(...). With no field open, the character goes nowhere. With a field open, anything the field declines is lost too. The host has nothing that receives plain keys, so a keyboard command has no route. I want typeChar to try the panels first. Only if the panels decline, and no field was open, should the character go to host_.commandChar. I read textEntryActive before calling typeChar because typing can close the field; Enter on REPLACE FILE is one case. That Enter must not also land as a command. The return value stays "the panels took it".

The command logic itself goes into a KeyCommands object that Controls owns, built from services, host and *this, and exposed through keys(). I keep it out of Controls because Controls is already crowded. The host side gains commandChar, toggleControls and beginStyleSave. The style capture there probably moves into a unique_ptr that the save-style command uses. Tests should check three things: with the field open, characters it declines return false and reach no command; with no field open, a character reaches commandChar once; the Enter that closes REPLACE FILE does not reach commandChar.